When an audio stream asks for a sample rate far below the microphone's, such as 1 Hz against an 8 kHz input, it delivers few or no frames. The tap buffer size is also wrong whenever conversion happens. Low-rate streams should receive roughly their requested frames.

Today `start()` sizes the tap at a tenth of a second of `bufferRate`. That is the requested rate, and it falls back to the microphone's rate only when no converter can be made. But `installTapOnBus` counts frames in the microphone format. With 48 kHz input and a 16 kHz request, the tap asks for 1600 frames where 4800 is a tenth of a second. At a 1 Hz request, 0.1 frames truncates to 0. So I drop `bufferRate` and always size the tap from `microphone->sampleRate()`. The converted or fallback rate still goes into `tap->sampleRate` for reporting.

The converter needs a matching fix. `convertToBuffer` skips input whose out-frame count is zero, so the resampler's history never fills and a far lower rate never produces output. It must feed that input through anyway, staging at least one frame. The existing test should then expect 4800. A new test should deliver 8 kHz mono at 2000, 1000 and 1 Hz requests. It should check that frames arrive, stay at most rate × seconds, and fall short by no more than about the resampler's history of some 30 frames.